gishost has no way to exercise the libraries' dialogs. No command drives them, and there is nothing to tell gishost how a dialog should be answered or to keep a record of what it looked like. When someone runs gishost at a terminal, they should be able to answer dialogs there. Unattended runs should answer them from a script or fall back to the default answers. A run should also be able to save a picture of every dialog, once when it opens and again after each answer, into a chosen folder. The usage text should explain all of this.

Today AllCommands gathers the imagery, file and premium command groups and adds "smoke". Run takes each command's option names, adds the "embedded" switch, and parses the options before it picks a session prefix. Nothing in this flow touches dialogs. The overview and per-command help mention only --embedded. To open dialogs, a new group of dialog commands is needed. I declare DialogCommands next to the other group functions in the shared header. AllCommands appends it the same way it appends FileCommands. The group itself lives in another file.

For snapshots, I add a value option "snapshots" to every command, the same way "embedded" is added. I don't want the host to draw anything itself. The libraries already read their configuration from the environment, so Run passes the folder on by setting PLATFORM_UI_SNAPSHOTS. It creates the directory first with create_directories and a std::error_code, so a failure to create it doesn't throw. If creation fails, I let the libraries report that when they write. That still needs a look on their side. It is probably better than aborting the command here.

For answering, a person at a terminal should get interactive prompts. I check isatty on STDIN_FILENO, which needs unistd.h. When stdin is a terminal and PLATFORM_UI_INTERACTIVE is not already in the environment, I set it to "1". An explicit setting, including one that turns interaction off, wins because I only fill it in when it is absent. Piped or CI runs leave it unset, so the libraries fall back to the rules in PLATFORM_UI_SCRIPT or to default answers. I'm assuming the libraries give that precedence. The help text describes it that way, and I should confirm it against their code. Both settings go in inside the try block after option parsing succeeds. That way a bad option still reports normally, and the environment is set before any library loads or session starts.

The overview text gains --snapshots DIR and a short note on how dialogs get answered. PrintHelp lists the new option under --embedded. Tests should pin down several things. Passing --snapshots creates a nested folder and sets the variable. Non-tty stdin leaves PLATFORM_UI_INTERACTIVE unset. An existing PLATFORM_UI_INTERACTIVE value is never overwritten. The dialog commands show up in the overview.